The button-face system colour is defined in several places. The sheet drawing code, the sheet status code, the workspace and the status-text helper each carry their own copy of 0x8000000F, and one helper even looks the name up through the colour parser. The sheet code also keeps its own cell-rectangle struct, which mirrors the canvas rectangle and has to be copied field by field whenever it reaches the canvas. I want one shared definition of the button-face colour and one rectangle type throughout, so these copies can no longer drift apart.

Today DrawCell takes a CellRect, a struct in the cell-capsule header holding left, top, right and bottom in canvas pixels with right and bottom inclusive. When a line of text does not fit, the code rebuilds a CanvasRect from those four fields just to call SetClip. Workspace::PaintRect repacks the fields the same way before FillRect. The two types have the same layout and meaning, so I am dropping CellRect. The capsule header will include the canvas header in place of its forward declaration of Canvas. I'll use CanvasRect for the DrawCell signature, the local copy inside it, SheetEditor::rect and CellCapsule::rect, and then pass rect straight to SetClip. The grid's CellRectOf probably has to return CanvasRect too, since a test assigns its result to one. That needs a check, along with any other users of CellRect.

The colour has the same problem. This file has its own kClBtnFace, the status file has another, the workspace has kButtonFace, and PostStatusText parses "clBtnFace" with a fallback to the same number. I'll add clBtnFace beside clWindow and clGrayText in the colour table header and point every user at it. The selected-cell check in DrawCell then compares text_colour against clBtnFace. That is the same value as before, so drawing does not change.

Tests should confirm that the editor rectangle still sits against the cell rectangle as before, now that both are CanvasRect. Status texts should still carry 0x8000000F as their background.